The skin file chooser's "All Files (*.*)" entry hides files whose names have no dot, because the pattern itself demands a dot. Picking "All Files" should list every file in the folder. The list entries should still read "Textowl Skins (*.bmp)" and "All Files (*.*)".

Right now skinFileChoice hands the prompt one Qt filter string, "Textowl Skins (*.bmp);;All Files (*.*)". The dialog takes its patterns from the text in the parentheses, so "All Files" really matches "*.*", and a name like "plain" never shows up. I can't just change the visible text to "(*)", because users expect the familiar "*.*" label. So the label and the patterns have to come apart. Prompts::FileChoice now carries a list of FileFilter entries, each with a display text and a patterns field. Here that means "*.bmp" for skins and "*" for all files, and the folder, caption and "bmp" default suffix stay the same.

Whatever builds the QFileDialog from FileChoice has to change too. It should show the texts in the type list but apply the separate patterns to the model. The easy mistake is to fall back to parsing the parentheses again. Any other callers that build a FileChoice need updating as well, probably just this one. A test should open the chooser and check that the combo texts are exactly the two labels. It should then select "All Files" and confirm that the model's name filters match "plain". While I'm in this file I'll also move the base/command_ids.h include into sorted order.